UTF-16 handling is duplicated. The text-entry code has its own UTF-16 length helper, and the volume-label code has its own UTF-16LE to UTF-8 decoder with surrogate handling. These should come from one shared place so the behaviour cannot drift apart. Labels must still stop at their first zero unit.

Today the text-entry header declares `Utf16Length` for measuring lines. The volume-label source carries a private `AppendUtf8`, the `IsHighSurrogate`/`IsLowSurrogate` checks and `Utf16LeToUtf8`. That decoder stops at the first zero unit and turns an unpaired surrogate into U+FFFD. I want both modules to include one shared UTF-16 header and drop their copies. The shared decoder probably should not know about zero termination, since that is a property of labels and not of UTF-16. So I keep a thin label-specific wrapper, `Utf16LabelToUtf8`. It rounds the span down to an even byte count, cuts it at the first zero unit found at an even offset, and hands the rest to the shared `Utf16LeToUtf8`. It takes a distinct name so it does not clash with the shared one.

Other things have to change with it. The exFAT reader calls the new name. The text-entry source must stop defining `Utf16Length` itself. Any other callers of the old declarations still need a look. I also need to confirm the shared decoder keeps the U+FFFD rule for unpaired surrogates. Tests should cover these cases:
- a label with an embedded zero is truncated there;
- a label with no zero uses the whole span;
- an odd trailing byte is ignored;
- a surrogate pair decodes to one code point;
- a lone surrogate yields U+FFFD.